The snow effect's drawing pass is slow. Every stripe walks every flake, which costs a lot on large pictures or with many flakes. We want it faster, but the output must stay byte-for-byte identical to what the plain drawing produces now. That has to hold on pictures taller than a flake and on pictures shorter than one, where rows that wrap past the bottom twice are dropped. It also has to hold for any thread count and on the blended path. Users rely on renders that are reproducible and do not depend on thread count.

Today MP_calcPixelSnow draws by sending each stripe through the full flake list. That is correct, but the work grows with the number of stripes times the number of flakes. I want a quicker drawing order. Possible approaches include bucketing flakes by the rows they touch, or skipping flakes whose span misses the stripe. The risk with any of them is a subtle change in the output. Examples are a different blend order where flakes overlap, or different handling of flakes that wrap past the bottom edge. On a picture lower than a flake, a flake can wrap more than once, and those twice-wrapped rows are dropped. A reordered loop could easily keep them by accident, or lose a wrap it should keep.

So before I change the algorithm I pin the current bytes down. I considered comparing the new path against the old one at runtime. That would mean keeping two drawing implementations alive. Fixed fingerprints recorded from the plain drawing are simpler. A small FNV-1a hash over both bytes of each 16-bit sample is enough to catch any single-sample change, and it keeps the expected values short.

The test runs three cases. The first is 160x120, taller than a flake. The second is 64x48, with a slightly smaller size, to reach the low-picture wrap handling. The third is 97x70 with zero density, mode 3 and a 70 mix, to cover the blended path and odd widths. Each case runs with 1, 3 and 8 threads, so the stripe split cannot change the result. The source is fixed-seed noise, and the destination is prefilled with 7, so untouched samples would also show up in the fingerprint. On failure it prints the size, thread count and the actual hash in hex, to help diagnose.